The statistics registry owns the game configuration and the weight coefficients, even though the archive already lives outside it. The configuration should be kept by the owner, with the registry and every method reading it from there. The weight tests then exercise the configuration directly.

Today TStatList holds a TConfigData by value and exposes it through a mutable Config(). It also carries SaveWeights, RestoreWeights and ApplyWeights, even though these only shuffle fields of that configuration. Methods receive the whole list when they are created. So anything that edits settings has to go through the registry, and every created method depends on the registry. The registry now takes a context holding the draws and a pointer to the configuration. It exposes only a const Config(), and methods are created from that context rather than from the list. The three weight operations belong on TConfigData, since they are pure data manipulation. ApplyWeights keeps its rule: with override set it takes the step's weights, otherwise it restores the saved copy.

The test fixture probably needs a config member that the list's context points at. Tests then write to f.config instead of f.list.Config(). This weights test should still pin down the same behaviour. After saving with Count 2, overriding with a step whose Level is 7 yields Level 7. Calling ApplyWeights without override brings back Count 2 and Level 1, so Level 1 must be the default before the save. Other tests, like the segment and config-editing ones, need the same redirection, and the workspace's accessors probably still need a look.